The CLAP test host only offers the params, state and timer-support extensions. The plug-in's editor now runs in a separate process whose socket is meant to be watched by the host's loop. So the test host needs to answer posix-fd-support and record which descriptors the plug-in asks it to watch and release. Then tests can check that watching starts and stops correctly.

Right now the test host's get_extension returns the params and timer-support records and nothing else. A plug-in that asks for posix-fd-support gets null. The CLAP wrapper is gaining a gui extension, with the editor in its own process. It watches the editor's socket through the host's posix-fd-support and also pumps it on every timer tick. Without a host-side record, tests can't see whether the plug-in registers its fd or lets it go. I'm copying the timer pattern. The header gets public counters, a watchedFds vector and an fdsUnregistered count. The host file gets a kHostFds table whose register appends the fd, whose modify accepts anything, and whose unregister removes the fd. Get_extension also has to return that table for the new extension id.

One edge case: unregistering a descriptor that isn't watched should return false and leave the count unchanged. That way a double unregister shows up in the results instead of being hidden. The header pulls in the ClapPosixFd header for those types. Tests should pin down several things. Creating the editor should leave exactly one watched fd. Destroying it, and destroying the plug-in while the editor is still open, should empty the list and bump fdsUnregistered once each time. Whether the plug-in copes when the host lacks the extension still needs a look, since the timer pump is meant to keep the editor alive then.